The map projection tests only check things near the usual centre, so several behaviours have no known answers. A Mercator map centred far east should wrap longitudes at the antimeridian of its own centre, not at 180°. The globe should hide every point more than 90° from its centre, not just the antipode, and draw no marker for a hidden point. A line's least width in pixels should hold while its ground width is thinner, grow on a higher-resolution printer, and give way to the ground width once zoomed in. I want tests that pin all of this down.

The existing projection tests round-trip points through the screen and check that hidden points get no pixel, but the centres they use leave two mistakes possible. Longitude could wrap at ±180° instead of at the meridian opposite the map's centre, and the globe's visibility test could reject only points near the antipode. Neither would show at a centre of 0°. I probably also need to look at how the painter combines a line presenter's ground width with its least pixel width. The painter test above only checks the ground width, 10000 times the effective scale, for a presenter of width 10.

For Mercator I centre the map at 150° E, where its antimeridian is 30° W. The cases are -170 and 190, which should both come out 40° east, and 130, which should be 20° west. The two sides of the seam are -31 (179 east) and -29 (179 west), and the centre itself should be 0. For each I check RelativeLon, then that the pixel's x offset from Origin equals the degrees east times the pixels per degree. That rate is EffectiveScale times the Earth's radius times π/180. Finally ToGeo should return the same longitude modulo 360, so I compare with std::remainder and do not demand the caller's representation back. The seam cases at ±179 are the ones that catch a wrap in the wrong place.

For the globe I centre at 20° E, 30° N, off both the equator and the prime meridian, and build points at 89, 91 and 99° along the four cardinal bearings. I use the standard great-circle destination formulas. I first assert, through CentreVector, UnitVector and Dot, that the point really lies at the intended angular distance. Without that check, a formula slip would make the visibility assertion meaningless. Then ToScreen must give a pixel exactly when the distance is below 90. The 91° case is the one that catches an antipode-only check, because it lies just past the horizon yet far from the antipode.

Projection is not enough for the globe, because the drawing path may clip by its own rule. So for each point I also build a one-object layer with a triangle point presenter, draw it with DrawMap on a recording canvas, and count polygons. There should be one when the point is visible and none when it is not. Empty coastlines keep the count clean, assuming coast and ocean are not drawn as polygons in that call. That still needs a look.

For lines I take a grey line presenter of width 10 with a least width of 3 pixels, and a three-point track near the equator on a globe centred at 0,0. At fit scale and 96 dpi the ground width is well under 3 pixels, so the stroke should be 3. At 288 dpi the same least width should become 9 device pixels. Zoomed to 200 times the fit through SetScaleFactor, the stroke should follow the ground width, lround(10000·fit·200). I read the width from the last polyline, because the graticule probably draws polylines first.

One trap is that the zoomed case only proves something if its ground width really exceeds the least width. I add an assertion after the loop so the test would flag itself if the fit scale ever changed enough to make the zoomed case trivial. I keep tolerances tight, 1e-9 degrees and 1e-6 pixels, since these are closed-form answers. If any of these expectations fail against the current projection or painter, the fix belongs in that code, not in loosening the tests.